The day's backup copy is missed in a few cases. If cards are taken back out of the archive on a later day, for example by undoing an import, the archive gets shorter, but that day's copy of the file as it stood before is probably not taken. A crash recovery also probably trusts a journal entry whose bytes are damaged. And a settings copy whose name carries an impossible time is treated as a real backup. Each case should produce the right copy, refuse the bad data, or ignore the stray file, so that restores stay reliable.

The backup rule is that the first write to a file on a given day first saves a dated copy of the file as it was, under a name like Archivio_Anagrafico_2026-03-01.pro. The existing tests cover appends, new or empty files, the thirty-day limit, and the background copy. Nothing covers a write that only shortens a file. RecordFile::Locked::truncate probably runs without going through the hook that takes the day copy. If so, taking an import back on a later day loses the longer archive without keeping it. I want truncate to count as a first write just like an append. Checking inside truncate keeps this in one place. The alternative is to make callers take the copy themselves, which would be easy to forget at the next call site. The test writes three records, truncates to one inside withWriteLock, and checks two things: the live file holds only "a", and the dated copy holds all of "abc".

The crash test, dayCopyOutlivesAKill, already kills the process in the middle of a day copy. It then corrupts the journal of replaced bytes in two ways: overwritten with 0x5a throughout, or lost entirely. Neither case touches one entry while leaving the rest of the file looking valid. I am adding a row that flips a single bit (0x20) in the last byte of the journal. That is the subtle case. The header and the lengths still read fine, and only the payload is wrong. Recovery has to notice this, probably through a checksum over each entry's bytes, and then treat the entry as unusable instead of replaying it. Otherwise it would write wrong bytes back into the user's file or into the copy. This row should reach the same outcome the test checks for the other damaged rows. I still need to look at how recovery verifies entries today to see whether a check over the entry bytes already exists or has to be added.

The backup listing filters names so that only copies of the program's own files are listed and restored. Files like libQt6Core_2026-02-01.so or Soci_2026-02-01.qvl.bak are already rejected. A name such as Quorvel_2026-02-01_25-61-00.ini has a valid date but an impossible time: hour 25, minute 61. It probably gets through because the time part is matched by shape rather than parsed. The parser should reject times that cannot exist, the same way it handles dates. The existing test already compares the folder before and after, so I only need to add the name to the list of stray files. They must not be listed or restored.

The other tests are unaffected. The new slot is declared alongside the other copy rules.